Writing a processed copy of a photo currently loads the entire file into memory and writes the whole thing back out, even though a metadata edit only ever touches the front of a JPEG, before its image data. For large camera files this costs memory and time on every copy. I want JPEG copies to handle only the part that actually changes and carry the image data over untouched. The resulting copy must be byte for byte what we produce today, including for JPEGs with damaged heads. A source that shrinks mid-write must leave no partial or replaced file.

Right now `editInMemory` calls `files.readFile` on the photo's path and moves the whole result into `edited.source`. Exiv2 reads from those bytes in place and applies the edit. `writeOut` then maps Exiv2's io, refreshes the Photoshop IPTC digest if it was right before the edit, and hands every byte to `writeFile` with `CreateNew`. For a JPEG, everything after the start of scan is read into memory and written out again, yet the edit never looks at it.

The plan is to keep the source file open instead of slurping it. `EditedBytes` gains an optional `platform::ReadableFile`, opened with `files.openForReading`, and it stays open until the copy has taken the rest of the photo. A small `readSource` helper fills `edited.source` in one of two ways. On the head road, `JpegHead::read` reads just the head. On the whole-file road, `readInto` reads from offset 0 to `size()`. `writeOut` then passes `writeFile` the edited bytes plus a rest described as the open file and an offset of `edited.source.size()`. On the whole-file road that offset equals the file size, so the rest is empty and the behaviour matches today's. Within one file system the kernel copies the rest; across two, a buffer does. That logic lives in `FileManager`, not here.

I could let Exiv2 open the photo as a file itself, but then it would read and write the whole thing again, which is exactly what the in-memory edit avoids. Mapping the whole source would still put the image data through the write path. Splitting at the head keeps Exiv2's view identical on both roads, because it only ever sees the segments before the scan data. The digest refresh also stays correct, since the IPTC block lives in the head. The choice of road travels as a `CopyRoad` parameter through `guardedWrite` and `editInMemory`. On `writeMetaDataToFilePath` it goes last and defaults to `HeadWhereFound`, so existing callers keep working and tests can force either road.

The edge cases matter. Non-JPEG photos and JPEGs whose head can't be found must end up with the whole file in `source`. Presumably `JpegHead::read` already falls back to that, but I'll check, because the rest offset depends on it. A file that shrinks between opening and copying must fail with an "ended early" error rather than produce a truncated copy. In Replace mode it must also leave the earlier output untouched. The `stat` that picks up permissions still runs on the path after the read, so nothing there changes. I also have to make sure `edited.file` is set whenever `writeOut` runs, because it dereferences the optional. That holds, since `editInMemory` returns early whenever opening fails.

Elsewhere, `FileManager::writeFile` needs the rest argument in both modes, and any test doubles that override it need the new signature. `ExifWriter`'s header needs the enum and a comment saying that both roads give the same copy.

For tests, the core claim is equivalence. For every sample camera file, the suite's own JPEGs, and JPEGs with damaged heads, writing by both roads into separate folders should give the same error flag and message, the same file listing, and byte-identical copies, with the source left unchanged. A recording `FileManager` should confirm that the head road takes exactly `size - head length` bytes from the file when the scan is found, and none otherwise, and that the whole-file road takes none. Separately, the file manager test should cover the rest copy both on one file system and across from `/dev/shm`, along with the shrunken-source failure.